Tabvue is about to keep Clipper (.ntx) and dBase III (.ndx) index files up to date as tables change. That only works if what the index layer does matches what the owning programs do, and the tests do not yet show that. They do not check that keys computed from a table's own values equal the keys the owners stored, record for record, or that key lookup finds the first record of each key. They also do not check that inserting into or removing from a damaged file fails cleanly without changing it, or that removals stay orderly when a branch page has no items.

The Clipper/dBase III index tests today read the corpus files and check that the entries come out in tag order, and against the Perl listing where that is available. A separate test applies thousands of random inserts and removals and compares the tag with an in-memory `Model`. The damage test only checks that opening a bad file gives an error that names the path. Nothing checks `findKey`, nothing checks `encodeKey` against real data, and nothing exercises the write path on damaged input. Index upkeep will lean on all three.

I want `findKey` covered in both the corpus test and the change test, so I am adding a helper, `expectFoundAsListed`, that samples roughly forty positions across the listing. At each position it walks back over equal keys to find the first record and expects `findKey` to return that record. It then bumps the last character of the key to build a key between entries, and if no entry compares equal to it, expects 0. The equality check is there because short keys or padding could make the bumped key equal to a real one. The change test uses the helper at each 300-step checkpoint next to the existing `ASSERT_EQ` against the model. The corpus test needs the `Model` type, so I am moving it above the first test rather than duplicating it.

For `encodeKey` I am building the model straight from the table: open the .dbf, read each record's field value, encode it, and sort with `Model::before`. The result should equal `file->entries(0)` exactly. Each case names its index, table and field. Two details need handling. 10kSalary is keyed on -SALARY, so its cases carry a `negated` flag and negate the double. Ordernum.ntx lacks records 94 and 95, two blank records that were appended without the index open, so each case also carries a set of records to skip. Sorting the model with the tag's own comparison, not byte order, keeps descending tags and equal keys (ordered by record) right.

On damage, opening read-write any file that still opens should make both `insert` and `remove` throw a `tabvue::Error`, and the file's bytes must be unchanged afterwards. I am using a blank key of ten spaces with record 999. It sorts first, so the descent goes through the damaged first child instead of skipping around it. The check that the file is unchanged matters most: half-applied changes on a file that is already bad would be worse than the error.

The last case is a branch page with zero items, which a damaged file or another writer could leave behind. I am writing an .ntx with key length 250, so a page holds two items and 30 entries make four levels. The root offset sits at byte 4 (I read three little-endian bytes), the root's first slot offset is the byte at root+2, and that slot points to the first child, itself a branch. I am zeroing its item count. Then I remove every entry, swallowing any `Error`, and after each removal check that the entries still read in tag order. Removal may refuse, but it must never crash, loop, or leave the tree out of order when an underfull child has no neighbour to balance with.

I need to include "engine/table.h" for `Table`. The tests should pin down first-record lookups, 0 for absent keys, encoded keys equal to the owners' keys, refused changes that leave the bytes untouched, and a readable tree under an emptied branch page.